The large test municipality only inflates part of the demo data. Its bids, with their lots, items, proposals, sessions, quotations, commissions and events and documents, and its contracts with their amendments, endorsements, allocations and items, stay at the demo's size. So generating the licitacon files for a big installation never exercises many bids or contracts. The large installation should hold the demo's bids and contracts the requested number of times. Each copy must be a distinct bid or contract in the output, not a duplicate. Each copy must also point at its own copies, the way the originals point at each other.

Right now CriaInstalacaoGrande builds the demo database through CriaInstalacaoDemo. It then runs one script through ExecutaScript, an EXECUTE BLOCK driven by the requested factor, and returns the database path. I leave that existing step as it is. The bid and contract tables are not copied by it. The licitacon files generated from the large installation therefore carry only the demo's handful of bids and contracts, however large the factor.

I want each bid and contract row copied factor minus one more times, each copy under new keys. Bid numbers (NUMLIC, NLICITACAO), event keys (CODEVENTO) and quotation keys (ID_CADORC) move by k * 100000. In CADLIC the process number NUMPRO moves too, so a copy is another process and not a repeat. Contract codes are text, so I prefix k padded to three digits with LPAD. That applies to CODIGO in CONTRATOS and to every CONTRATO column in the dependent tables. Because every table moves its keys by the same rule, a copied item still points at its copied lot and bid, and a copied amendment at its copied contract.

The originals are picked by "NUMLIC < 100000" and similar conditions, or by "CHAR_LENGTH(...) <= 7" for contracts. This relies on the demo's keys staying below 100000 and its contract codes being at most seven characters, which I should confirm against the demo script. It also relies on the copy columns being wide enough for three extra characters in the contract codes. Since k runs below the factor and is padded to three digits, this only holds for factors up to 1000. That is well beyond what the tests use.

I could hardcode each table's column list in the script, but that would silently break whenever the schema gains a column. Instead I read the columns from RDB$RELATION_FIELDS in field-position order, over a transient connection via ComConexaoTransitoria. A failed query raises ErroBanco with TextoErroBanco, so I need the QSqlQuery and QSqlError includes. I build one INSERT ... SELECT per table into a single EXECUTE BLOCK with a loop on k, run after the existing script. Keeping the loop in SQL means one script run, matching how the file already inflates data, rather than many round trips from C++.

The tables go in parent-before-child order: CADLIC and CADLICITACAO first, then lots, items, details, statuses and proposals. Quotations come next, then commissions and appeals, then CONTRATOS before its amendments, endorsements, allocations and items. The TCERS events come before their documents. The order keeps any foreign keys satisfied within each pass of k. Persons, and the commission members themselves, are deliberately not copied. LICITCOMISS only links the copied bids to the same commissions.

A test should build the large installation with factor 3 and generate licitacon for entity 1 up to 31/12/2018 with --sem-marcar. It should check the line count of each file. LICITACAO, LICITANTE, EVENTO_LIC, LOTE, ITEM, PROPOSTA, ITEM_PROP, CONTRATO, ITEM_CON and ALTERACAO should hold three times the demo's records. PESSOAS and COMISSAO should keep the demo's counts. Distinct counts in the output files, rather than collapsed duplicates, also confirm that the copies really carry new keys.